The Merge button still works as one sweep. The front end only sees the merge through scattered callbacks: edit the accounts, confirm, hear about rows not moved. It cannot hold or inspect what the merge is about to do before deciding.

The command-line front end keeps a reference to the session just so it can recount the From client's data mid-callback. The main window's query reopening is wired through the session.

I want a merge that a front end can first look at and then run or abandon. It should show the clients, the account mapping, the data to be moved and what stays behind. It must keep the guarantee that no other merge can come between looking and running.

Today `mergeClients` does the whole job in one function. It logs the two names and takes the `MergeLock`; if that fails, it shows the refusal. It then begins the connection's lock-wait budget, ended by a small RAII struct, and runs the client checks. Next it snapshots `accountState`, loads the account model into `s.info`, runs the account checks and reports rows on missing accounts through `userInterface().rowsNotMoved`. After that `ExecuteAccountMerging` asks the user to edit the accounts and confirm. Only then does it write the Audit row, open the transaction, recheck the account state and run the catalogue, finishing with `s.reopenQuery`. Everything the user decides on happens inside that call, pushed out through the user-interface callbacks.

That inversion is the trouble. The GUI and the CLI each want to present the plan their own way, but they only get fragments at the moments the procedure chooses. The terminal interface has to keep a `MergeSession&` so that `editAccounts` can recount statistics and tables not moved from `dsTemp`. It also stashes the rows-not-moved lines for later. The account model lives in the session's `info`, which is shared state rather than something belonging to one merge. Reopening the count query is a main-window concern sitting on the session.

I'll split the merge at the point where the user decides. A planning call takes the lock, runs the checks, loads the accounts and reads the statistics, the tables not moved and the rows on missing accounts. It returns an owned plan object, or null on refusal. The front end settles the mapping itself, then calls an execute or a cancel. The alternative the code suggests, adding yet another callback such as "show the plan", keeps the inversion and the session dependency. Releasing the lock between planning and execution would break what the lock comment promises: a mapping loaded while another merge moved accounts could split a record. So the lock, the wait-budget connection and the account-state snapshot move into the plan and live as long as it does. An `end()` releases them, and the destructor calls it.

Edge cases follow from that ownership. When `tryAcquire` fails, the budget has not begun, so `end()` must skip `endLockWaitBudget` when no connection is recorded. Each later refusal returns null, and the plan's destructor then frees the lock and ends the budget. The same cleanup happens when a query throws out of the checks or the load, since only `AccountIdTooLarge` is caught. `executeMerge` ends the plan on scope exit, even when it throws, and the destructor runs `end()` again afterwards, so `end()` must be idempotent. Cancelling writes the same "user cancelled from account merge" line the old path wrote. The reopen hook moves into the options as `afterOutcome`, called where `reopenQuery` was.

Around the procedure, `writeAuditRow` takes the `TaInfo` explicitly, and `accountState`, `runClientChecks` and `runCatalogue` take a `ClientPair` and the accounts rather than loose ids and `s.info`. The main window builds the options with its reopen hook and shows the rows-not-moved message itself. It runs its account dialog and confirmation, then executes or cancels. The terminal interface drops the session and its `rowsNotMoved` and `editAccounts` paths in favour of settling a plan and printing the plan's own statistics. The test double gains a settle step and a `mergeClients` wrapper, so existing tests keep their shape.

Tests should pin down several things:
- A refused plan returns Refused and leaves the lock free for the next merge.
- While one plan is alive, a second plan is refused.
- Cancelling logs the cancel line and releases the lock.
- A change to the accounts between planning and execution is still caught inside the transaction.
- `afterOutcome` runs after execution.
- The dry run still rolls back and writes no Audit row.